Today qlx-publish signs a manifest that carries no sense of time or order. A launcher cannot tell a fresh update list from an old one replayed at it, and a list that nobody republishes stays valid forever. Each publish should stamp the manifest with a sequence number that only rises and with an expiry date. The operator should be able to set both, and should be able to re-sign the current list on a schedule without touching its updates. When the folder holds a keys file (Chaves.txt, made with qlx-keys), publishing should require a signing key that the file names.

Right now the command-line front end of qlx-publish collects a handful of switches into loose locals. There is a `renumber` bool, passphrase and public-key paths, and a `CheckOptions` for the case/link and new-launcher checks. It calls `qlx::publish::Publish` with the folder, the signer, the status token and that bool. The manifest it writes records the status and the archives and nothing else. No field says which publish came later or how long the list should be trusted. A launcher has nothing to compare against except the signature, and an old signed manifest remains as acceptable as the newest one.

The library side gains a `PublishOptions` struct carrying `renumber`, `refresh`, an optional `sequence`, `expires_in_days` (default 30) and `now`. It also gets a `UtcNow()` helper and a `freshness` member on `PublishResult`. I am moving this front end onto that struct instead of adding more positional parameters to `Publish`. A bool plus several new values would make the call site unreadable, and the struct also lets tests pass a fixed `now`. So `renumber` stops being a local and becomes `options.renumber`. I set `options.now` from `UtcNow()` once, at startup, so the expiry counts from the moment the tool ran.

The new flags are `--sequence N`, `--expires-in DAYS` and `--refresh`. Both numeric flags go through `qlx::core::ParseCount`, which qlx-keys uses in the same way, and an unparsable value returns `Usage()`. That matches how malformed arguments are already treated. A flag given with no value falls through to the generic "starts with --" branch and also lands in `Usage()`. I leave range checking to `Publish`. It already refuses a sequence that is not above the folder's manifest's, and an expiry outside 1 to 3650 days. Keeping those rules in the library means the CLI and any other caller see the same message. In particular, `--expires-in 0` parses fine here and is then refused by `Publish`, not by usage.

After the per-archive lines, the tool should print the sequence and the expiry, with the expiry rendered through `qlx::core::UtcTimeText`. The operator can then see which number went out. That matters for a scheduled `--refresh` job and for spotting a sequence that jumped unexpectedly. The usage string and the header comment both need the new flags. The comment should explain the default sequence (one more than the folder's manifest's), the default 30-day expiry and what `--refresh` keeps unchanged. It should also cover the keys-file rule: the signing key must be one that Chaves.txt names, and `--public-key`, which then refers to a root key, is left out. The existing `--public-key` comparison against `signer.PublicPem()` stays as it is. Whether it clashes with a keys file probably deserves a look in the library.

Edge cases at this layer are few. A first publish has no prior manifest, so the sequence defaults to 1. An explicit sequence equal to the current one has to fail. Argument order does not matter because the loop is order-free. `--renumber` keeps working, now through the options.

Tests should cover several behaviours:
- repeated publishes raise the sequence by one;
- `--sequence` at or below the stored value is refused before anything is written;
- `--expires-in` outside the allowed range is refused;
- the expiry equals `now` plus days times 86400 when `now` is fixed;
- `--refresh` keeps names, sizes and digests while bumping the sequence;
- non-numeric values for the numeric flags return exit code 2.